Reading an ACS file currently fails outright when an image's region rectangle reaches past the image edges, for example a negative coordinate or a right edge beyond the width. Such files probably occur in practice, and one odd rectangle should not make the whole character unreadable. Rectangles should instead be cut to the image, and any that end up empty should be left out of the region.

The region reader takes four i32 values per rectangle: left, top, right and bottom. It calls raise with an "image %1: region rectangle ... lies outside the %6 x %7 image" message if left or top is negative, if right is below left or bottom is below top, or if right or bottom goes past the image width or height. Otherwise it appends QRect(left, top, right - left, bottom - top). I want to accept these rectangles rather than reject them. I clamp left and right to [0, width] and top and bottom to [0, height], and keep the rectangle only if right > left and bottom > top. That rule drops zero-area and inverted rectangles as well. I do the clamping in qint64 through std::clamp, which needs <algorithm>. That keeps the subtraction clear of int overflow, and the final ints fit because every value is bounded by the image size.

The test that hand-writes a 5 x 3 image should now store a region whose rectangles exercise the new cases. One should be in bounds. One should have a negative left and a right past the width, so it gets cut to the image. One should be empty after clamping and get dropped. The test should then check the exact QRect list that comes back, including its order.